The command-line tool's behaviour when its working folder has been deleted after it started there is untested, and the test helpers cannot set that situation up. The tool should refuse with a clear message instead of failing obscurely. To check this, the test helpers need a way to run the tool in a folder that is removed once the tool's process is inside it.

Right now `startCli` forks, and the child changes into the folder, points XDG_CONFIG_HOME at a `.config` under it, and redirects stdout and stderr. It can cap file size through a trailing `long fileSizeLimit`, then it execs the tool. To cover the deleted-folder case, the removal has to happen in the child after `chdir` and before exec, so the tool starts with a current directory that no longer exists. I do it with `fs::remove_all` on the folder. If that fails, I exit with 127, the same way a failed chdir or freopen exits, so a broken setup can't pass as a real run. The output files are opened before the removal, but they live at paths held in `process.out` and `process.err`, and whether those sit outside the folder still needs a look.

A second bool next to the long would make calls unreadable. So I replace the parameter with a small `CliOptions` struct that has defaults, and `startCli(folder, args)` keeps working. The one caller in the safety tests passes `{fileSizeLimit, false}`. I also add `runCliInRemovedFolder` beside `runCli`. A test should pin that the tool exits with status 1, prints nothing on stdout, and prints the working-folder refusal on stderr. This relies on the tool reading the current path without throwing.